The code mixes naming styles. Free functions like the QtText record converters and the Cp1252 helpers begin with a capital letter. Types carry a T prefix, and record fields are capitalized. Functions and members should move to lower camelCase so the code reads consistently with Qt.

In this file, QtText exposes FromRecord, which widens each record byte into a QString through Cp1252::CodePointOf. It also exposes ToRecord, which narrows each character back through Cp1252::ByteOf and reports a character the code page cannot hold. Functions elsewhere, such as ScoreStore::questionText, already use lower camelCase, so the capitalized names stand out. The Cp1252 header is being renamed to codePointOf, byteOf, toUtf8, fromUtf8 and friends. Once that happens, this file no longer compiles unless its calls follow. Renaming only the calls would leave FromRecord and ToRecord as the odd ones out, so I rename them too, to fromRecord and toRecord.

This is a pure rename. The conversion logic, the replacement-character handling and the hand-built message for unmappable characters stay exactly as they are. Every caller of QtText::FromRecord and ToRecord, and the header that declares them, probably needs the same rename; I still need to search for those. Existing conversion tests should pass unchanged once their calls are renamed. Compiling the whole project is the real check that no stale name remains.